On Linux, a remote-access entry carries no identity that tells one connection apart from another. A pppd-managed link and a bare kernel link for the same connection need to be recognised as one connection. A new link that comes up under a reused name must count as a new connection. Without this, connections that are up at the same time can be mixed up, logged twice, or given each other's byte counts.

Today `addPppdEntries` and `addBareLinkEntries` fill in an entry's interface name, interface index and up state from the kernel link, but they leave `entry.connection.identity` empty. The tracker therefore probably has nothing steady to match one tick's connection with the next, or with a checkpointed one. This matters most when two connections run together, such as a VPN over dial-up. The interface name alone is not enough, because pppd reuses names like ppp0 for a later connection. Neither is the entry's position in the list, which shifts as other links come and go.

I'll build the identity from the link's name and its kernel index through a small helper, so both paths produce the same string. Then a link that shows up bare, before its pppd pid file is written, keeps the same identity once pppd claims it. A link created again under the same name gets a different index, so it counts as a new connection. I still need to check that the tracker and checkpoint code actually compare this identity. Tests should pin down that the identity stays the same between the bare and pppd views, and changes when the same name comes back with a new index.